The ConsoleLines unit test still checks that the as-written style (what Windows programs get) passes every byte on unchanged. That behaviour is already pinned down by the cli transcripts, so the unit test duplicates it. The unit tests should keep only what the transcripts do not cover.

TerminalRewritesLogKeepsEachLine runs three checks per case. It compares the terminal shaping with c.terminal and the log shaping with c.log. Then it joins the statements into one string and expects ConsoleLines::kAsWritten to give that string back. That last check has nothing to do with how a Progress line meets the program's lines. It only restates that Windows programs get their bytes untouched, and the cli transcripts hold those bytes already. This matches the other trimming going on alongside it, where cases the cli transcripts cover leave the unit and scripted tests.

I am dropping the kAsWritten check from the loop and keeping the terminal and log expectations as they are. The case table does not change. I am not removing kAsWritten itself, because the code still uses it. The comment above the test should not suggest that this test covers that pass-through any more. So I am turning its last sentence into a parenthetical that points to the transcripts. No new test is needed.